The emulator's properties dialog has no way to choose where the emulated cash register itself is plugged in. The register always sits on the serial port and bit rate it was created with. So there is no way to test how the driver behaves when the register turns up on another COM port or at another speed, for example whether the driver finds it again by its own settings or by a search. The dialog should let the user pick one of the computer's serial ports and one of the driver's bit rates, and move the register there. The result should be saved and reported, and any failure explained.

TfmEmulatorProperties today covers only the driver side of the link: connection type, COM number, baud rate, IP address, TCP port and password. It also has two actions, showing the tape and replacing the fiscal storage (ReplaceFN). Nothing in the dialog touches the emulated register's own connection. The register world now has what this needs. The world can list the computer's serial ports (ComPorts). MoveRegister on the world checks that the port exists and the rate is within BaudRateCount, and it refuses if another register is already plugged into that port. The register keeps its COM number in its state and its RS-232 rate in its exchange parameters. What is missing is a control that reaches those pieces.

I'll add a group box, titled as the register's connection, to the form just above the dialog buttons. It holds two combo boxes and a button. The port combo lists "COM%1" for each port from World().ComPorts() and stores the number as item data. That way I select by findData, not by position, because the port list need not start at COM1 or be contiguous. The rate combo lists IntToBaudRate(index) for each index below BaudRateCount. Its index is exactly the stored code, so the current index goes straight into the call. I thought about reusing seComNumber and cbBaudRate, but those are the driver's settings. Tying the register to them would make it impossible to test a driver whose settings point somewhere the register isn't, and that mismatch is the point.

For the initial selection I take DefaultRegister and read its State().ComNumber and ExchangeParams(Interface::Rs232) under the device lock, the same way ReplaceFN reaches the device. A register without an RS-232 link returns nullptr from ExchangeParams, so I leave the rate combo at its default in that case. If the register's port is not among the computer's ports, findData returns -1. The combo then shows nothing, and the click handler has to guard against a negative index.

MoveRegister on the dialog returns quietly when there is no default register or no port selected. Otherwise it calls World().MoveRegister with the port number and the rate index. On failure it shows the world's problem text and stops, so it saves nothing. On success it saves the device under its lock, as ReplaceFN does, and reports a failed save as an error. It still shows the confirmation after a failed save, because the move itself took effect in memory. The world's call takes FLock itself, and the device presumably updates its own address list (MoveSerial/FollowLinks use FAddressLock). So the dialog must not hold the device lock across that call, only around Save.

I leave the driver's settings untouched on purpose, and a comment should say so. The driver is expected to find the register through its existing parameters or a port search, and silently rewriting them would hide the behaviour being tested. The confirmation names the chosen port and the rate text, so the user sees where the register went.

Tests should pin down several things. The port combo is filled from ComPorts with the numbers as item data, and the initial selection matches the register's state. Moving to a free port changes where the register is reachable and persists it. Asking for a port occupied by the second register shows the world's error and leaves the register where it was. An empty port selection does nothing. The driver's own fields stay unchanged after a move.